When a sheet is assembled, the sheet's own text (its labels, marks and similar) has no font of its own in the merged resources. Only the cells' fonts are merged. The sheet needs one extra font listed in its resources. That font must go under a name no cell already uses, so that drawing the sheet text never picks up or overwrites a cell's font.

SheetMerge::MergeResources today loads the edit buffers from the base page text and builds one merged list per resource category, where each list holds "/Name value " entries across all cells. After that, the XObject list feeds PrepareCellContents. Nothing can add an entry that belongs to the sheet itself. The caller, MergeSheetResources, already has a font reference for the sheet in edit.sheetFont and needs a name to draw with. I'm adding an overload that takes the font value as "n 0 R". The existing single-argument form forwards to it with an empty value.

The name has to be picked after the merge, because only then are all the cells' font names known. I start at "SheetText" and count upward until the name is free, then append the entry to the Font list (index 1, pinned with a static_assert). The chosen name goes into m_sheetFontName and is exposed through SheetFontName(). I clear it each time so an earlier sheet's name can't leak into the next one. A test should cover a cell that already uses "SheetText": the sheet font should get a numbered name. It should also check that an empty value adds nothing and leaves the name empty.